The screenshot program only captures each window in its normal, filled-in state, so the documentation has no pictures of several things the program now tells the user. Missing are the picture windows before any map picture has been copied, the status-line warning when the two stations are in different zones, the File menu with its shortcuts, the receive note in the data window, the main window after a transfer, and the tooltips that explain a fix's quality. One of those should show a hunt where a fox lies behind both stations. Every picture should still be saved, and the program should fail if any save fails.

Right now `main` puts `MapPicture()` on the clipboard before it builds any window. That means every `PicFrame` or `frmAngle` it opens already has a picture, and the empty state, where these windows say what to do, never gets captured. So I'll clear the clipboard at the start instead. In a block right after `StartDatabase()` I'll build an empty `PicFrame` and `frmAngle` and save both. Only after that do I put the map picture on the clipboard, so the later rays and angle shots still get it. I'm scoping the two windows to that block so they are gone before anything else runs.

For the zone warning I don't need a special fixture. I set `txtZone` to two different zones, call `RefreshFromState()` and then `Calculate()`, and save the main window while the status line holds the warning. Then I put both zones back to the same value and refresh, so the normal `MainFrm` picture and everything after it look as before. Since `ok` now starts earlier, the existing save has to be folded in with `&& ok` rather than assigning it.

I'll find the File menu by its object name `MNU_FILE` through the menu bar. I pop it up just below the bar, save it as its own widget, and hide it again. If the lookup finds nothing, that picture is skipped and the run does not fail. A missing object name would be a UI change, not a reason to break the whole run.

The data window has no receiver here, so "Start RX" would never set its note. I'll set `lblNote` directly to `ReceiveStartedNote()`, the same text the button sets after a successful start. I'll also add three readings for a fourth fox whose mean has many digits, so the Results boxes show how a long value is cut to its start. Calling `TransferToMain()` and saving the main window then shows those values arriving there.

The quality tooltips are the awkward part. A tooltip is a window of its own, so `QWidget::grab` on the main window leaves it out. I'll grab from the screen with `grabWindow(0, …)` over the frame geometry and add room to the right and below, because that is where the tooltip appears. Rather than moving the real pointer, I'll send a `QEvent::ToolTip` `QHelpEvent` to the fox's `ResLat` box at its centre, which is what Qt sends when the pointer rests there. Then I wait briefly for it to paint. Window activation may not work under some window managers or offscreen platforms. So a window that never becomes active, or a tooltip that never shows, only gets a message on stderr. Only a failed save makes the run fail.

There are two quality pictures. The first loads the shipped Vogelsberg example through a `fileDialog` override that returns its path, then triggers `mnuOpen` and calculates. The second builds a state with both stations on the same northing, 1000 m apart. F2's bearings, 225 from the first station and 135 from the second, probably cross behind both. Both windows share a temporary ini separate from the main run's, because `MainFrm` now reads its quality settings from the settings file, and the stray settings of the main run shouldn't leak in. I hide the About window first so it doesn't cover the screen grab.

This program is itself the check. Running it should produce every named PNG and exit zero. A missing tooltip shows up as a stderr line and as a picture without it.